When spilling the in-memory stream to a temp file fails, the cleanup uses a catch-everything-and-rethrow block with a second try around a bare rethrow just to translate write errors. It is hard to follow and differs from the cleanup style wanted across the codebase. On failure, the temp file should still be closed and deleted, the data should stay in memory, and write errors should still be reported as spill errors.

Today MoveToFile creates the temp file with mkostemp and wraps the stream setup in try/catch(...). The handler closes fd if it is still owned, unlinks pattern, and then rethrows inside a nested try only so it can turn EWriteError into SpillError. This is the same catch-clean-rethrow shape I am replacing in the other files with scope guards from scopeexit.h. The header is probably already there, but I need to check. Because this is releasing a resource rather than undoing state, TScopeExit fits better than TScopeUndo. The guard holds the close-if-owned and unlink. The try then only does the translation, and Release runs once fFile is set, so success keeps the file and goes on to set fFd and register the spill slot.

Ordering changes a little. SpillError is now built before the unlink, and the file is deleted while that exception unwinds. SpillError only needs pattern and e, which are still alive, but it is worth checking that it does not touch the file. Two edge cases matter. If THandleStream's constructor throws, fd is still non-negative and the guard closes it. Once ownership passes, fd is -1 and the stream's destructor closes the handle, so nothing is closed twice. A test should force a write failure and then check three things: SpillError is raised, no temp file remains, and the stream keeps serving from memory with fFile empty.